The launcher's window-module loading sits inline in the entry point and calls the dynamic loader directly. It gives up if the first module that loads lacks the entry symbol, and can print a null error. It should try each candidate and report a usable reason.

RunWindowModule walks two candidate paths, the folder and the folder plus VELMORA_MODULE_FROM_BIN. It keeps the first handle dlopen returns, then calls dlsym for VelmoraRunWindow on that handle only. If that module loads but lacks the symbol, the second candidate is never tried. The failure message passes ::dlerror() straight to %s, which is a null pointer whenever the loader has no pending error. This loader logic belongs in the platform layer beside ExecutableFolder, where it can be unit-tested and reused instead of pulling dlfcn.h into the launcher.

I'll add a platform helper that takes a list of paths and a symbol name. It returns the first address it finds, continuing past modules that fail to load or lack the symbol, and fills an error string from dlerror, or "not found" if that is null. Handles are never closed, so the module stays loaded. The launcher just formats the error string. Tests should cover skipping a missing path to reach libm's cos, a loader message that names the missing path, and a non-empty error for a missing symbol.